The whole-document transfer benchmarks for writing and reading are two near-identical copies. Each opens the board in simulation or through the test driver, loops, skips the work when no document opened, and records the same counters. Only the transfer call differs. I want the shared body in one place so that fixing one benchmark can't leave the other behind, with measured behaviour unchanged.

WriteNow and ReadNow each do the same things. They read `state.range(0)` as the simulation switch and build a `QuietHost`. They open the board with `OpenBoard`. Inside the timing loop they break if `doc` is null, and they pass the transfer's result to `benchmark::DoNotOptimize`. After the loop they call `Count(state)`. The only difference is `doc->WriteAll({})` against `doc->ReadAll()`. Any change to how the board is opened, or to the null guard, has to be made twice, and the two copies can drift apart.

I'll move that body into a function template, `TransferAll`, which takes the state and a callable that gets a `CVekDoc&`. Each benchmark becomes a one-line lambda. I'm using a template rather than `std::function` so the call inlines and adds no indirect call inside the measured loop. I'm not using a benchmark fixture because that would change how the benchmarks are registered. The `BENCHMARK` registrations, their arg names and their units stay as they are. The lambda must return the transfer's result so `DoNotOptimize` still sees it. The null-doc break has to stay inside the loop, ahead of the call. A useful check is that both benchmarks still build and still report the `registers` counter for both `simulation` arguments.